The benchmark driver always runs the import with the user "demo", even against PostgreSQL. On PostgreSQL the acting user should be the role the server authenticated, not a forced name. Only SQLite, which has no server-side identity, should keep receiving the demo user.

Right now the benchmark loop builds the kalmet invocation inline inside the timed lambda. The call passes "import", the database URL from url.ToString(), "--user demo" and the temporary folder. This happens for every connector type. For PostgreSQL that hard-coded user is wrong. The import probably should act as the role the server authenticated, and a forced "--user" overrides that, or is even rejected. SQLite has no such identity, so it still needs an explicit user.

I'll assemble the argument list before the timed section and append "--user demo" only when url.Typ is TConnectorTyp::SQLite. Building the list outside the Sekunden lambda also keeps its construction out of the measured time, though that cost is trivial. The order of arguments changes so that "--user" comes after "--folder". The CLI parser probably doesn't care about order, but that is worth checking. I should also check how kalmet import resolves the user when no "--user" is given on PostgreSQL. A test should run the benchmark against both backends and confirm each import succeeds with the expected acting user.